Two fuzz targets each carry their own hand-rolled loop that writes a buffer to a file and aborts on any failure. The copies are identical in behaviour but maintained separately, so a fix to one can miss the other. There should be one shared implementation that both targets use.

Today this file's Write_File joins Directory and the name into a path. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then loops on write until every byte is out. It aborts if open fails or if write returns zero or less, and closes at the end. The other target's Write_Input carries the same loop over a raw data/size pair written to Input_Path. I want one helper in the Fuzz_Support header that the targets already share, taking a path string and a string_view. The header then needs fcntl.h, unistd.h, cstdlib, string and string_view. The other target wraps its bytes in a string_view with a reinterpret_cast to const char*.

I keep the local Write_File as a thin wrapper, since callers here pass a bare name and the Directory prefix belongs to this file. The behaviour has to stay the same: short writes are resumed, and a zero-length text still creates or truncates the file. I still need to check that this file's own includes of fcntl.h and unistd.h are no longer needed before dropping them. A test should confirm that both targets write byte-identical inputs and still abort on open failure.